The data-safety code still calls POSIX file APIs directly: lstat for the existence check and stat with st_mtim and st_ino for file stamps. Because of that it cannot build on Windows, which the test suite is being prepared to run on. The existence check and file stamps should come from the project's platform layer, with the same meaning everywhere.

Right now exists() calls ::lstat, so a dangling symlink still counts as existing. StampOf() calls ::stat. It leaves the stamp empty on failure, and otherwise fills in the size, the mtime in nanoseconds from st_mtim.tv_sec and tv_nsec, and st_ino as the inode. Both functions depend on sys/stat.h, and st_mtim is Linux-specific, so this file ties the journal and safety logic to one OS. The journal writer is already moving onto kit::os::File, so the rest of the os layer is the natural place for this as well. I'll route the existence check through kit::os::NameTaken and the stamp through a single kit::os::FactsOf call that returns exists, size, mtimeNs and an identity value.

I'm not going to put #ifdefs in this file. Each platform implementation then owns how it finds the mtime and a file identity; on Windows, a file index would probably serve as the identity. NameTaken has to keep lstat's meaning, so that a name held by a broken symlink still counts as taken. FactsOf has to follow links the way stat does. When a file is missing, FactsOf should report exists false, and the stamp should come out looking the way it does today. A test should check that two stamps differ after a rewrite that changes the size or mtime, and that a missing file gives exists == false. The cerrno and sys/stat.h includes are no longer needed here.